When a straight-alpha source is composited onto a bitmap, fully opaque areas such as a whole composed picture are still handled four pixels at a time. Each group is loaded, checked and stored on its own, even though an opaque source pixel simply replaces the target pixel. Large opaque regions are common, and this per-group work is wasted time in a hot path. Long opaque runs should be copied much faster. The output must stay exactly what per-pixel BlendOver gives, including where a run ends partway through a group or near the row end.

Today the SSE2 loop in CompositeStraight steps through the row four pixels at a time. A group that is all transparent is skipped. A group that is all opaque is written straight to dst with one unaligned store. If the target group is opaque, OverStraightOntoOpaque is used. Otherwise each pixel goes through BlendOver, and the scalar tail handles the last few pixels. The opaque case is correct but costs a load, a test and a store for every four pixels. For a big opaque picture that adds up to a lot of small stores where one bulk copy would do.

When I reach an opaque group, I plan to keep scanning forward to measure the whole opaque run. First I test sixteen pixels at once by ANDing four vectors and checking opacity once. The AND has an alpha of 0xFF only if every input does. Then I refine in fours, and copy the run with std::memmove. A lone group keeps the single store, so short runs don't pay the call overhead. That means the for loop becomes a while loop with explicit increments, since the opaque branch moves i by a variable amount. The run only extends while whole groups fit (i + 4 <= width, i + 16 <= width), so a run ending mid-group stops at the group before it. That partial group then falls into the blend path, and the tail loop still handles the leftovers. I'm choosing memmove over memcpy because the code doesn't establish that src and dst can never overlap. The bound also means the bulk copy never passes the row width.

The existing test uses runs of four, so it never produces long opaque runs or runs ending at odd offsets. I'll vary the run length per row with lengths such as 3, 7, 16, 21, 33, 64 and 128. That covers runs that end anywhere in a group, runs of exactly sixteen, and runs crossing several sixteen-pixel blocks. The test must still match per-pixel BlendOver for every pixel.